The relay installs customer routes but can never take them back. Every route it writes is tagged with the generic boot protocol, so its routes cannot be told apart from anyone else's. IPv6 routes for leased addresses or delegated prefixes stay in place after the lease ends. I want the relay to be able to tag routes with its own protocol number and to give IPv6 routes a kernel expiry. It also needs a way to remove exactly the route it installed, on the link it installed it on, and nothing else. An IPv4 route that asks for an expiry should be refused, because the kernel cannot honour it.

Today ReplaceRouteRequest always sets rtm_protocol to RTPROT_BOOT and sends no lifetime. Nothing in this file builds an RTM_DELROUTE, and the route header says outright that the relay never removes a route. The address encoding lives in a lambda, put_addr, inside ReplaceRouteRequest. It writes 4 bytes for IPv4, reducing an IPv4-mapped address to those 4 bytes, and 16 bytes otherwise. CheckRoute validates the families of destination, gateway and preferred source. It also settles the effective prefix length, where 0 means a host route of full width.

The need is twofold. Routes have to carry an owner mark, so the relay can later name its own routes and not touch an operator's route to the same prefix. They also need a way to go away. For IPv6 the kernel can remove a route itself through RTA_EXPIRES, so I add an optional expiry, in seconds, and emit it as a u32 after RTA_OIF. The kernel keeps no such expiry for IPv4 routes. Rather than silently dropping the attribute, CheckRoute refuses that combination with "an IPv4 route has no expiry in the kernel". The refusal comes after the existing family checks, so a route of mixed families still reports its family error first. Protocol simply replaces the hard-coded RTPROT_BOOT. The spec default should probably stay boot, so current callers produce the same bytes.

For removal I want a separate, narrow request instead of reusing ReplaceRouteRequest with a different message type. A delete carries only what the kernel matches on: family, destination, prefix length, table, protocol and output link. The comment records the reason. A nonzero protocol plus an OIF makes the kernel delete only a route with both (fib_table_delete, ip6_route_del), so a relay-tagged route on the customer link is removed and a same-prefix route on another link or from another protocol is left alone. Scope is RT_SCOPE_NOWHERE, type is RTN_UNICAST, table is main, and the flags are request plus ack. A protocol of 0 would loosen that matching, so callers should pass the relay's own number.

To keep the address handling in one place, I lift the lambda into a namespace-level helper that takes the family flag explicitly. ReplaceRouteRequest then wraps it in a one-line lambda, and the delete request calls it directly. The delete validates by running CheckRoute on a spec built from just the destination and prefix length. That gives me the family choice, the IPv4-mapped reduction and the host-route width for free, and the same refusals as the add path. The other rtmsg fields are not set; I expect the builder to leave them zero, which is what the golden test assumes.

Elsewhere, RouteSpec needs Protocol and Expires fields, and a RouteRemoval type needs destination, prefix length, protocol and output index. The removal test builds it positionally in that order. The client-level AddRoute moves to a request struct and returns the link index, since a later removal has to name the link the route went through. The fake kernel in the relay tests also has to model routes and match removals on protocol and link.

Tests should pin down golden bytes in three cases. The first is an IPv6 host route with protocol 200 and RTA_EXPIRES 7260. The second is an RTM_DELROUTE for an IPv4-mapped destination with prefix length 0: it must become AF_INET with dst_len 32, protocol 200, RT_SCOPE_NOWHERE, a 4-byte RTA_DST and RTA_OIF 7. The third is the exact refusal text for an IPv4 route given an expiry.